Numbering gives a new document its number by writing the first row at that moment. The document windows, though, show a proposed number as soon as they open, long before anything is written, so this claim does not match how documents are entered. Commands should check the shown number when they write and, if it is taken, move to a number that no header or line of that kind carries. Review-time repair of duplicate numbers also covers only purchase and sales documents. Requisitions, production receipts and stocktakes need the same repair, without touching the other kind that shares their tables.

Today `claimDjNo` takes the next free number for a kind and date and runs a caller-supplied writer for the first row in the same transaction. The tests cover that: two connections, and two threads claiming in a loop, never share a number. The table lookup is a private `docTables` list in the numbering code, and `tradeTables` limits `fixDuplicateDjNo` to CJ, CT, XS and XT. The existing test confirms that PD is refused even inside a transaction.

The flaw is in the model. A window proposes through `getNewDjNo`/`getNewDjNoForDate` when it opens, and the number is only written later, when the operator adds lines or saves. A claim that writes a row when the number is shown has no natural caller. I'll drop it and describe a protocol in the header instead. Inside the BEGIN IMMEDIATE transaction of whichever command writes, test the shown number. For lines that means another operator's lines carry it. For a save it means another operator's line or any header carries it. If the number is taken, ask for a free number for the document's date. That transaction's write lock already keeps a second process off the number until the first commits. So the two concurrency tests go, and with them the `QThread`, `QSqlQuery`, `set`, `vector` and `memory` includes and the local `value` helper. Concurrency is probably better checked at the command level. Each writing command needs a look to confirm it follows the protocol, and so do helpers in the ledger tests that wrote lines directly.

Rather than keep a second table of kinds, I'll use `Ledger::kinds()` from `ledger/kinds.h`. It already knows each kind's header, lines, status and date columns, family, and kind flag. Money kinds are the exception: their lines are the ledger `jxc_ysyfk`, while the kind table names the money documents as the header.

The free-number test should pin down several cases. An empty day yields 10001. The higher of headers and lines wins, in either direction. A six-digit sequence among the lines carries on to the next, so PD190406100000 leads to PD190406100001, not back into five digits. For a shared table, the LT rows under LT numbers do not count for LY. Money kinds look at both the documents and the ledger. An unknown kind such as QQ, or an impossible date such as 2019-02-30, throws `DbError`. I'll write these as one table of cases, clearing the kind's tables between them.

Repair extends to the stock kinds LY, LT, SC, ST and PD. YS and unknown kinds are still rejected, and the repair still has to run inside the review's transaction. The risk is the shared tables. LY and LT live together, as do SC and ST, separated only by the kind flag column. A repair that matched only on `gl_djh` could delete or renumber the other kind's rows, and old data can even hold an LT document under an LY-prefixed number. Every query in the repair must therefore be filtered by the kind flag when the kind has one.

The stock repair test builds the same scene for each kind. There is 张三's reviewed header with a line, an unreviewed copy of that header, and 李四's header with a line, all under one number. The copy must go, and 李四's header and lines must move to the next number. For kinds with a partner kind, the partner's rows are inserted under both their own prefix and the very same number. Their ids, numbers and operators must come out exactly as they went in.